The fixed-column record code is tangled with file and console handling. Its header pulls in the text-file and console headers, and parsing a line needs an open input file just to say where a bad field sits. That makes record parsing hard to use or test on its own, and it keeps the file code from living in a separate I/O layer. Record code should only turn fields into a line and a line into fields, with diagnostics placed correctly.

Today the record module does three jobs. It formats and parses records. It also reads and writes them through `InputFile`/`OutputFile`, in `read_record` and `write_record`. And it writes plain text lines to a file or the console with `write_text_line`. `parse_record` takes the `InputFile` only to call `file.position(line)` when a field fails, so the file is used purely for the diagnostic's location. I mean to have `parse_record` take a `TextPosition` directly and read the line text from `where.line`. The header then needs only `text/failure.h` and `text/layout.h`. The other route is to keep file-taking convenience wrappers here, but that keeps the dependency the rework is meant to remove. `format_record` already returns a string, so writing is just `write_line` on the file.

Callers of `read_record`, `write_record` and both `write_text_line` overloads need a look. They probably become `next_line` followed by `parse_record(file.position(*line), ...)`, and `write_line(format_record(...))`. Plain text lines to a file still need their leading blank from somewhere. A test should build a `TextPosition` by hand. It should check that columns past the line's end read as blanks. It should check that an invalid character throws `RunFailure` with status 4 and an oversized value throws with status 8. It should also check that the failure carries the given position with the right column.